The picture-button adapter and the check-box/option-button adapter each carry their own copy of the same two pieces of logic. One copy wires the Qt button's click to the toolkit's user click. The other copy shows the control's Caption as the button text and skips the update when the text has not changed. The two copies can drift apart, and any further button-like control would need a third copy. I want the click forwarding and the caption display written once and shared by both adapters, with no change in behaviour. The comment on the toggle adapter should also stay accurate.

The adapter built on PictureButton and the ToggleAdapter template both override connectSignals the same way. Each looks up the control and the program, connects the button's clicked signal with the view as context, and inside the slot calls view().userAction with program.userClick(c). Their sync methods also open the same way: they convert c.Caption with toQString and call setText only when the text differs. The only difference is the widget type. Because of that, I plan to pull both pieces out into two free helpers in the file's local helper area, next to sameItems. I could write a base adapter class for buttons, but the adapters already inherit from ControlAdapter, and ToggleAdapter is a template over Box. A class layer would do more than this needs. Plain functions that take a QAbstractButton pointer cover QPushButton, QCheckBox and QRadioButton without any templating.

The click helper takes the ControlView and the button. The existing lambdas capture this only so they can reach view(). In the free function I capture the view by reference instead, together with the program and the control. Those references live as long as the view does, and the view is the connection's context object, so Qt drops the connection when the view is destroyed. That matches today's lifetime. I need to check that ControlView exposes control() and face() so the helper can get the control and the program.

The ToggleAdapter comment currently explains that the toolkit changes Value on the click and the sync shows it. That explanation belongs with the shared click helper, so I'll move it there and extend it to mention option groups, leaving a short label on the class. Everything else in the two sync methods stays as it is: the picture handling and the checked-state update. A test should confirm that clicking a check box still flips Value and the checked state, that clicking an option button still updates its group, that a picture button click still reaches userClick, and that Caption changes still appear without redundant setText calls.